The quantitation document finds its pages by tab position. The method is assumed to be tab 0, the fitting tab 2, the standard tab 3 and the display settings tab 5. The base view guesses the sample tab's position from the document family. Every lookup casts whatever page sits at that index, so reordering or adding a tab silently breaks the lookups. Pages should be found by their role, and the standard and sample tables by their key. The calibration chart's settings, scene and copy should also be reachable through the common view, so shared code stops probing the concrete document type.

Today CQuanView::CreatePages calls AddPage with an explicit position and a key for each of its six pages. The accessors then ignore the key: StandardPage dynamic_casts pageAt(3), CurvePage pageAt(2) and SettingsPage pageAt(5). The base SamplePage picks index 4 or 2 depending on whether the family is FixedPoints. CQuanView overrides tablePages to gather StandardPage and SamplePage. So the same layout is encoded twice, once in the insert positions and again in the lookup indices. The base class also carries knowledge of one subclass's tab order.

The base view is moving to role-based adders: addMethodPage, addMemoPage, addTablePage and a plain addPage. Pages are appended in tab order with no position argument. The method and memo pages are remembered as members, and table pages are recorded in PageInfo so that tableOf(key), SamplePage, StandardTable and tablePages all answer from that record. With that in place, my own index-based StandardPage, CurvePage and SettingsPage definitions and the tablePages override become redundant. I add the method and information pages through their adders and the two CQuanSample tables through addTablePage. The fitting and settings pages I keep as members, m_curve and m_settings, and add them with addPage. CurvePage and SettingsPage are still called in this file, so I'd expect them to become plain accessors of those members; that, and whether anything still calls StandardPage, needs a look in the header. I prefer stored pointers to a generic lookup by key plus dynamic_cast, because the key lookup would just move the cast somewhere else.

The base also gains virtual hooks that this view now overrides. curveSettings returns the settings page's record. otherPagesReloaded refreshes the settings and curve pages via showData, since the base only knows how to reload the method, the information and the tables. chartScene changes to return std::optional<QuanChartScene>, with the base returning nullopt for documents without a chart. My override always fills a scene, so copyCurve can dereference it directly. I need to keep that true: copyCurve returns early when there is no curve page, and the scene is only built after that check.

The edge cases are ordering and lifetime. curveSettings and otherPagesReloaded dereference m_settings and m_curve unconditionally, so they must not be reached before CreatePages has run; where the base calls them still needs checking. tablePages now follows page order, so the standard table comes before the sample table, the same order the old override produced. The settings-changed lambda still iterates tablePages and refreshes the curve, so its behaviour should carry over unchanged.

Other views have to follow. The GLP/GMP view now keeps its method page and hands it to its sample, rather than the sample casting MethodPage, and any remaining AddPage caller has to switch to the new adders. Tests should pin down several things. SamplePage and StandardTable must return the Sample and Standard tables of a quantitation document. tablePages must list exactly those two, in tab order. MethodPage and InformationPage must return the pages that were added. Changing the display settings must still re-initialise both grids. chartScene must carry the method record, and copying the curve must still produce a picture. Reloading a document must refresh the settings and fitting pages.